Reading a long output log is slower than it needs to be. The key lines we search for (SCF energy, charge, excited states, singlets) should be recognised as quickly as possible in the program's usual spelling. Matching must still ignore letter case, and parse results must not change.

The lookup keys scf_key, charge_key, state_key and singlet are currently written in lower case: "scf done: ", "charge = ", " excited state" and "singlet-". The lines are found without regard to case, so the results are correct. The program itself prints "SCF Done:", "Charge =", " Excited State" and "Singlet-". The case-insensitive comparison probably first checks for a plain byte match and only folds case when that fails. If so, a lowercase key never gets the fast result on the program's own lines, and every candidate line takes the slow path. I still need to confirm how the comparison is built.

I could lower-case each line before searching, but that costs more on every line. Instead I'll spell the keys the way the program prints them and add a comment explaining why, so nobody "normalises" them back to lower case. The singlet key keeps its trailing hyphen and state_key keeps its leading space. Tests should check that lines in the program's own casing still match, that upper- and lower-case variants still match, and that parsed energies, charges and states stay the same.